The list-drawing code is full of bare magic numbers. Skin line 19 is the emphasis colour, 15 the normal item colour, 112 and 113 the selection fill and selected text. Forms 0, 4 and 8 and folder images 88 and 89 also appear as raw numbers, some behind file-local constants that repeat ones defined elsewhere. A reader cannot tell what colourline(19) means without opening the skin file. If one copy of a form id is changed, the copies drift apart silently. I want these indices named once and shared across the skin and shell code. Drawing must stay exactly as it is.

This file decides how each list row is coloured, styled and placed. It passes literal skin line numbers into colourline, styleline and numberline. Line 19 is the emphasis colour, used for due bills, "#Statement" lines, high-priority reminders, search matches and highlighted to-do items. Line 15 is the ordinary item colour, 113 the selected-row text and 112 the selection band. Line 29 is the transaction style, 30 the daily-reminder text style, 100 the gap before daily text, 28 the text offset on the main form and 141 the band offset on the selector forms. None of these numbers says what it is. The file also keeps its own copies of the mainform, fileselectorform and eventselectorform ids and the closed and open folder images.

The real problem is the duplication. Other files keep the same constants. The mainparts header has its own form ids, view ids and image slots. The heading code keeps view ids and image numbers, and the converter keeps menu ids. If a form id or image slot moves, every copy has to be found by hand. The fix is to pull the ids into shared headers and include them here: form ids, image slots, skin lines, and in other places view ids and mywindow ids. The local copies then go away.

I could keep the file-local constexprs and just rename them. That makes the file readable but keeps one copy per file, and the header changes elsewhere are already moving to shared namespaces. So I'll use form::mainwindow, form::fileselector and form::eventselector. For skin lines I'll use skinline::emphasiscolour, itemcolour, selectedtextcolour, selectioncolour, transactionstyle, dailytextstyle, dailytextgap, rowtexty and selectorrowbandy. For images I'll use imageslot::folderopenicon, folderclosedicon and uparrow. The thumb code already calls skinimageheight(uparrowimage), which I'll switch to imageslot::uparrow.

Types need care. The list-row piece stores its image as std::int16_t, while the image slot constants may be a different integer type. The folder ternary therefore gets an explicit std::int16_t conversion, so the aggregate initialiser does not narrow. drawnform takes a std::uint16_t, and box.formid is compared against form ids, so those form constants have to compare cleanly with uint16_t. I will check their declared type. In mainparts, skinline(int) is renamed to skinnumberline, because the name now clashes with the skinline namespace. Its callers, such as the converter's unit menus, move to the new name.

Every value must stay numerically the same. Emphasis must still be 19, item colour 15, selection 112 and 113, and the folder images 88 and 89. The main form must still be 0 and the selectors 4 and 8. The selector band offset must still be 141 and the daily text gap 100. One wrong enumerator would quietly recolour rows or shift them by a few pixels. Nothing else in the logic changes: the same branches and conditions, just named operands.

The test I want checks that the named constants still equal the old literals. That can be a set of static_asserts in the header or a small unit test. It should cover form::mainwindow == 0, form::fileselector == 4 and form::eventselector == 8, skinline::emphasiscolour == 19, itemcolour == 15, selectioncolour == 112 and selectedtextcolour == 113, and imageslot::folderopenicon == 89 and folderclosedicon == 88. If there is a rendering snapshot of a list box, the output should come out identical before and after.